Storing a plan into a damaged plan library can silently lose plans. Two kinds of damage cause it. The first is NUL bytes, such as blocks of zeros left by a crash, inside an entry line or in front of a plan's name. The second is a last plan whose count promises more lines than the file holds. After a rewrite, a plan that read back before may be gone, and the newly stored plan may not recall. A rewrite must keep every plan that was readable before and make the new one readable too. Lines should be copied byte for byte, NUL bytes included.

Right now every line goes through fgets into `line_buffer`. The code then looks for the line end with strchr and writes the piece back through emit with "%s". Both of those stop at the first NUL. Say an entry line holds zeros before its newline. Then `pass_line` finds no '\n' and treats the next line as the rest of the same one. It also writes only the bytes before the NUL, so the newline and the zeros are dropped. The line structure that the plan's count depends on falls apart, and later plans shift. `read_line` and the header read in `pass_plan` have the same blind spot. Words have a related problem. `read_word` only skips `is_blank` characters, so NULs in front of a name become part of the name. Written back with "%s", that name comes out empty.

The fgets approach can't be patched, because it never says how many bytes it read. So I'll write a small reader that fills `line_buffer` with getc, up to one byte short of the buffer. It stops after a '\n', terminates the piece, and returns the byte count, with 0 meaning end of file. Line-end detection then becomes "the last byte read is '\n'", which no NUL can hide. Copying needs a matching writer: one step in the style of emit, with the same `failed` and `injected_fault` handling. It writes a text head and then exactly n bytes with fwrite. `pass_line` and the header path in `pass_plan` switch to it, and all three, `read_line` included, switch to the getc-based piece function. The header is now assembled in a local buffer from name, TAB, count word and the optional blank. That buffer has to hold a cut name and a cut count token plus two bytes, which `2 * LONG_TEXT_SIZE + 2` should cover; I'll check what `LONG_TEXT_SIZE` is. `header_length` now uses the byte count rather than strlen.

For words, I'll treat NUL as a separator like a blank. A word is kept and rewritten as a C string, so stripping NULs there is the only consistent choice. Lines, by contrast, keep their bytes exactly.

The cut-short plan is a different fault. Suppose the last plan's count exceeds the lines that follow. If the new plan lands after it in name order, the cut plan's count swallows the new plan's lines on the next read. The new plan vanishes, and it can drag later content along. I could rewrite the bad count, but that alters stored data and guesses at intent. Instead, `pass_plan` will return false when the file ends early, either with no count word or with fewer lines than the count. `store_plan` first scans the library to find the first such plan. Then it rewinds and inserts the new plan before that plan even when the name order says later. A name with no count also counts as cut. It is dropped on rewrite anyway, so inserting before it costs nothing. The scan stops at the first cut plan, because nothing after that point reads reliably.

The file comment needs updating in two places: the ordering rule now has this exception, and the damage list now includes NUL bytes, with lines copied byte for byte.

Tests should cover three libraries: NULs inside an entry line, NULs before a plan's name, and a last plan cut short whose name sorts before the new one. Each is followed by or contains a good plan. After storing a new plan, both the new plan and the good one must recall with the right route. Removing the new plan must still leave the good one intact. A separate check should confirm that the rewritten file still contains the NUL-bearing line and its newline byte for byte.